Comments can now carry markers ("tamberlox-gate: off", "on" and "off-file") that turn pair checking off and on, enabled by a "markers START..." line in the rules. The randomized test that compares the gate's rules engine against the reference checker never writes such a line and never compares whether checking was switched off, so the new behaviour goes untested there. I want the random rules to sometimes enable markers, the comparison to cover the switched-off state, and an off-file file to be judged exactly as the gate judges it.

Today random_rules_text appends up to three region rules through random_region, which picks a kind (verb, line region, region, definition, end of text) and returns the rule line. Nothing writes a markers line. engine_rules_check copies tallies, broken tags, crossing and branch warnings out of the engine's state into a RulesCheck, and rules_check_differences reports any field that differs from the reference. Neither looks at the engine's checking state, so a disagreement about markers would show only indirectly, if at all.

A markers line is only valid for STARTs of regions or line regions given before it; anything else is a no_comment_region fault. So I have random_region report, through an out-parameter, the quoted START of each region it makes of kind line_region or region, and random_rules_text then, half the time, adds "markers" with one of those STARTs after all the regions. Picking from the collected list, rather than from all names, keeps the random rules loadable most of the time and leaves fault cases to other tests. The marker pieces themselves belong in the random text generator, which already places region starts; there the variants with a tab, upper case, a missing blank and "offline" test the word-boundary and case-fold rules.

For comparison, engine_rules_check sets switched_off from state.checking.switched. When state.checking.off_file is set, the gate's per-file path starts a fresh tally and pairing and settles the verdict with no names counted, including those before the marker, so I replace the whole check with a default RulesCheck, zeroed opn_num and cls_num of size table.n, and switched_off true. The reference must reach the same result for off-file; its Scan tracks off_file, but how it empties its counts, and whether the default value of ok matches the verdict the gate settles for an empty tally, still needs a look.

rules_check_differences gets a line for a switched_off mismatch. The tests should pin that a marker only counts directly after a comment start within the reach limit, that "off" suppresses both kept names and broken tags, that "on" does not undo off-file, and that a switched-off file with no names yields no whole-file warning.